Large text and binary values written as parameters are silently cut off. When a long value is bound against a column declared as CHAR, VARCHAR, their wide forms, BINARY or VARBINARY, FreeTDS declares the parameter at most 8000 bytes, and SQL Server quietly keeps only that much. Long values should arrive whole, whatever type their column declares, because the loss goes unreported and corrupts data.

ShapeOf works out the SQL type for a parameter. It takes the column's declared sqlType, or falls back to DefaultSqlType when the type is SQL_UNKNOWN_TYPE, then switches on the field type to build the ParamShape. A large-object value whose column reports SQL_VARCHAR, SQL_WVARCHAR or SQL_VARBINARY keeps that short type. FreeTDS then declares the parameter with an upper bound of 8000 bytes, and the server truncates the value without any error. The cause is the bound SQL type, not the data, so the fix belongs here.

I'll add a small helper that maps the fixed and variable char, wide-char and binary types to SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY. Any other type passes through unchanged. I'll apply it only when IsLargeObject(type.type) holds, so ordinary short strings keep their current binding. I prefer this to changing DefaultSqlType, because the short type comes from the column's declaration as well as from the default. The sqlType local also has to stop being const. The date-kind branch returns before this point and stays as it is. The size and length handling in the LOB branches below probably still needs a look to confirm it fits long types. A test should write a text value and a binary value longer than 8000 bytes into VARCHAR- and VARBINARY-declared columns and read them back in full.